The enroll tests have a helper that fills a small mounted file system and leaves a chosen number of pages free. It lives inside that one test file. Other tests now need the same full-disk setup, and they should not carry a copy of it. The helper should move to the shared test support, next to the code that mounts the temporary disk, so every suite can reach it. The full-disk enrollment test must keep behaving exactly as it does now.

Right now `fillLeaving` is a free function local to the enroll test file. It opens a "filler" file in the given folder and writes page-sized chunks until a write comes up short. It then truncates the file back by `pages` pages and checks through `statvfs` that exactly `pages * page` bytes remain available. It uses gtest ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The only caller is the re-enrollment-on-a-full-disk test.

I'll move it unchanged into the shared testing header, the one that already defines the mounted-disk helper inside `varnel::testing`. It becomes `inline` because it now lives in a header. That header needs its own includes: fcntl, statvfs, unistd and gtest. The mount header doesn't bring those in, and the function calls `open`, `sysconf`, `ftruncate` and `statvfs` and uses ASSERT macros. I'd rather put it beside the disk helper than in a separate file, because the two are always used together. The body stays identical so the measured free space doesn't shift.

At the call site the name becomes `testing::fillLeaving`. Inside the `varnel` namespace that resolves to `varnel::testing`, but it still needs a check for clashes with `::testing` from gtest. The test file's own includes of fcntl and statvfs may now be unused; that needs a look. No new test is needed. The existing full-disk cases should still pass for each `c.freePages` value.